The delta chi-square legend on exported maps writes the contour levels as plain numbers, so the 1-sigma level shows as "2.3" and not as it is usually quoted. The legend should show "2.30" and "6.18", and the on-screen scale should write them the same way.

DrawMap builds each legend label from QString::number(band.upper). That drops the trailing zero, so the first bound reads "2.3". MapScale::paintEvent writes the same bounds with its own 'g', 3 format, so the two views can disagree. I would rather not patch the two call sites separately. Instead I'll put one formatter, ChiSquareBoundText, beside MapScale and have both use it. It gives values below 10 two fixed decimals and writes the rest plainly. MapScale keeps its "k" shortening for bounds of 1000 and above, because its boxes are small.

Any other band bound below 10 will also get two decimals, so I still need to check the list from ChiSquareBands() to see that this reads well. The infinite band is not affected. DrawMap labels it "≥ " plus the previous bound, and MapScale writes "more". The export test should find "< 2.30" and "2.30 – 6.18" among the SVG texts.